The MCP tools each run file work in their own way. The edit tools wrap the edit runner, and convert and the operation tools plan and run actions themselves. The CLI has its own copies of the same logic. The MCP server and the command line should drive the engine through one shared path, so failures, cancellation and output paths behave the same everywhere.

Today edit_tools has a local run_edit_for_tool that calls pellucora_ops::run_edit with an EditEnv, maps the error through edit_error_text, and treats an empty result as "nothing was written". file_tools has run_action_for_tool for operations and plans conversions inline with plan_conversion. The engine now offers a file job that covers edit, convert and run-action kinds. I want one helper in the call-support unit: run_job, which takes the context, the job, a span of inputs, the folder and an optional progress callback. It calls run_file_job with context.tools and context.cancel and turns a failure into its message. The span lets the per-file callers pass {&input, 1} without building a vector. The "many" edits pass the whole file list.

The callers then only fill in a FileJob. For edits that means the kind, the edit pointer and the fonts. For convert it is the lowercased target, and for operations it is the action. The old empty-result check and the planning error now have to come from the engine. I still need to confirm that run_file_job reports both, including exceptions, as messages. The include paths become local. A test should check that an unknown conversion target and an edit that writes nothing still come back as error messages through collect_per_file.